The finest level of a synthesized texture often shows a faint grid of 2 x 2 or 4 x 4 blocks, because every copy carried over from the coarser levels sits at an even place in the exemplar. Today this is only corrected after the fact, and only on textures whose grid crosses a tolerance, by redoing the level with copies nudged by a pixel at random. That misses milder grids and costs a second pass. The finest level should place its carried copies so their seams are as cheap as possible, without hurting striped textures such as the pine plank.

Right now the finest level carries every coarser copy over at the place the doubling gives it. Since each level doubles the coarsest one's places, every copy ends up at an even place in the exemplar, a multiple of 4 from its place in the output. Where the exemplar's steps fall on some columns more than others, or the coarser seams land on the blocks' edges, the blocks show as a grid. The only remedy is the check against kBlockGridTolerance (1.04): when the edges of 2 x 2 or 4 x 4 blocks stand out more than that many times as much as the exemplar's, the level is made again with each copy shifted by a pixel or none along each axis, drawn per copy through LevelJob::shift_carried_copies.

Drawing those shifts for every texture was already tried, per the existing comment, and made the coherence error 1.1 % higher over the 24 bench exemplars, with the pine plank 17 to 23 % worse, because its stripes need the seams kept in line. So the shift should not be random; it should be chosen. For each carried copy I pick, among a shift of one pixel or none along each axis, the one whose seams with its neighbours cost least. The pine plank then simply keeps its unshifted places where those are cheapest, which is exactly what its stripes want. I put this in its own piece, CarriedShifts::chosen, in synthesis/levels/carried_shifts.h, so the level code only asks for the shifts.

I do this at the finest level only. Choosing at every level lowers the error a little more on average, 0.5 %, but up to 9 % higher on some textures (the wood, the leather), so the gain does not carry. The existing retry stays as a fallback: if the finest level still shows its blocks beyond kBlockGridTolerance times the exemplar's (or than no grid), it is made again with shifts drawn per copy. Only the marble tiles without a seed still need it, ending at 0.94. The order relative to the copy-seams move for textures without a lattice needs a check: the seams are moved as a whole after the copies are placed, and the chosen shifts must be in place before that.

The comments in this file must follow: the overview line about the finest level no longer speaks of the level being made again where its blocks show as a grid, but of copies carried a pixel off their even places where that makes their seams cheaper, pointing at the new header; and the comment above kBlockGridTolerance now explains the chosen shifts, the measurements against carrying unshifted (0.3 % lower over the bench, 0.6 % over further patterns, 0.2 % over photo crops, the block ratios on the leopard, marble tiles and amethyst), the rejected alternatives, and that the tolerance now only gates the fallback. The constant's value stays 1.04.

A test should pin down that with an exemplar whose steps sit on even columns the finest level's block-edge ratio falls near 1, that a striped exemplar's chosen shifts are all zero where unshifted seams are cheapest, and that choosing is deterministic for a given seed, with the fallback still firing only above the tolerance.